Two faults in how ovhost handles the shared settings file. First, if one directory word is damaged so that it names another effect's block, both effects are refused, even though the block's header says which effect owns it. The owning effect should keep reading and saving its block; only the effect with the wrong word should be refused. Second, when a setting saved or removed in the dialog is not taken by the file, ovhost reports this only after "wrote OUT". A run that is stopped or fails says nothing about the lost save, so the user never learns of it.

CheckSettingsFile, for an effect that already has a word, reads the header of the block the word names through ReadOwner. It then always runs OwnerProblem(dir, own, owner). OwnerProblem probably refuses the file when the header names another effect, and also when some other word names the same block. The unit test case "another word naming the effect's own block" shows the second outcome: the owner, effect 42, is refused with "block 0 belongs to effect 42, but the directory names it for effect 5". So one bad byte in effect 5's word locks effect 42 out of a block that is whole and says it is 42's. Effect 5, whose word is the damaged one, is refused as well. No effect can use the block.

The header is the better witness. A block's header is written with the block. A word that disagrees with it is the damaged thing, so the header should settle which of the two words is wrong. I will skip OwnerProblem when owner equals id. The owner then uses its block whatever the other words say. When the header names another effect, OwnerProblem still runs and the effect is refused with its "block N belongs to effect X, but the directory names it for effect Y" text. The block therefore still serves one effect alone. I would rather not repair the stray word during a save: rewriting another effect's directory entry goes beyond what this effect owns. The path that adds a block is left as it is, since every word there must already agree. The comments above CheckSettingsFile and in the header that documents the open need rewording. The unit case that expected the owner to be refused goes away, and the comment on DamagedFilesStayUnchangedAndSayWhatIsWrong should point to where that case is now covered.

The end-to-end test needs a fourth module, Charcoal (effect 2), next to Emboss (7). It covers both directions of the damage: Charcoal's word changed from 1 to 0, and Emboss's word changed from 0 to 1. The owner should choose and save settings, and the saved block should land in its own place. The intruder should get exit status 1, the refusal line, and no output. The file must stay byte-for-byte unchanged, except for the owner's save.

For the second fault, Apply in ovhost walks FileNotes only after the StopRequested check. NotSaved is only remembered there, so the stop path and the early returns for a lost display, a report error, a dialog action problem or a protocol error all drop it. I will build the message from the NotSaved note before the stop check. Its wording depends on whether the dialog saved, removed, or changed settings, with the names turned from cp1252 to UTF-8. A small helper says that message before each failing return and before stopped(). It should come as the line right before the line that ends the run. After "wrote OUT" it stays as the reason for status 1.

The new test has to put the run exactly between the open of the settings file and the save at the dialog's close. Pointing the dialog's picture at a FIFO does this. Poll shows when the dialog starts writing. With the pipe shrunk to a page, the write blocks until the test reads or walks away. That needs poll.h, sys/stat.h for mkfifo, and memory for a unique_ptr to HeldLock.

There are two cases. In the first, the test takes the lock, drains the picture, waits, then sends SIGTERM. It expects status 130, "the run was stopped while it waited for the file's lock", then "ovhost: stopped; OUT was not written". In the second, the test sets Emboss's word to -1 and leaves the picture unread. The save then finds no block and the screenshot action fails. It expects status 1 and the not-saved line right before the "in the dialog" line. In both cases no output may exist and the file must match what the test left. The file is restored between cases.